Each access-screen panel caption is written as its own small lambda that repeats the Uzbek and Russian strings inline. The same wording is copied across displays and cannot be shared. The panel should accept a shared bilingual text entry and keep following the language as before.

LabelledPanel's constructor takes a std::function<QString()> as its caption. It calls it again inside followLanguage whenever the language changes. Every caller, such as ShiftDisplay and PinDisplay, builds a lambda that calls AppLocalizations::text with two literal strings. So each caption is an ad hoc closure with the texts embedded at the call site. The other screens are moving their strings into shared text tables under l10n/texts, and a function-typed parameter does not fit that. I could keep the std::function and have callers wrap localized(texts::...) in a lambda. But every caption is a plain two-language pair, so the flexibility buys nothing.

I'll make the constructor take a const TextPair& and have the language lambda copy it by value and call localized(caption). Copying matters here: the caller's pair may be a temporary that does not outlive the constructor. The header then includes l10n/text_pair.h in place of <functional>. ShiftDisplay and PinDisplay pass texts::kMinimumCashForTrade and texts::kEnterAccessCode. I also need to check for any other LabelledPanel users. A test should switch the language and check that the caption text changes to match.